The parser has two places that do the same step: after whitespace inside an element, and after a run of character data handed over in place. Each finds a '<', takes the byte after it when that byte is still in the block, and marks where the tag starts. The two copies can drift apart, and the comment describing the whitespace step sits above the wrong function. I want one shared step with correct comments and no change in parsing behaviour.

Today `NextTag` skips whitespace up to the fence. If it stops on a '<' with another byte after it in the block, it moves the reader to two past the '<', sets `current` to that byte, calls `MarkTagStart` and returns true. Otherwise it moves one past the byte it stopped on and makes that byte `current`. `ReadData` repeats the same tail inline after handing a run to the handler in place. If `q + 1 == end` it returns false. If not, it moves to `q + 2`, sets `current` to `q[1]`, marks the tag start and returns true. Its header comment even says "as NextTag does", so the two must stay in step. The comment that describes `NextTag` sits above `AfterClose`, which makes it misleading.

I don't want `ReadData` to call `NextTag`. `NextTag` starts from the reader's position and scans whitespace again, while `ReadData` already holds the '<' pointer and the block end. So I'll add a small static helper that takes the '<' pointer and `end`. It returns false and changes nothing when the '<' is the block's last byte. That lets `NextTag` fall through to its existing path of taking the '<' itself as `current`. `ReadData` simply returns the helper's result. Tests should pin down three cases for both callers: a '<' at the very end of a block, a tag in the middle of a block after whitespace, and in-place data followed directly by a tag. In each case `current`, the reader position and the return value should stay as they are now.